A path call that reaches a function through objects' fields is taken on the fast call path today. A path that picks an element out of a block by integer on the way, such as `handlers/2/run` or `obj/list/1`, is not. The field lookup gives up as soon as the path meets anything other than a word through an object, so the general walker evaluates these calls and they run slower. I want these mixed paths of fields and integer picks to take the same fast path. The name the callee is called by should still be sensible: the bound field word where there is one, the path's own last word after a pick, or an anonymous word when the path ends on an integer.

Today `field_callee` starts from the bound value of the path's head and steps forward. At each step it requires an object, looks the element up with `field`, and treats a callable found before the last element as a refinement call, which it refuses. At the end it requires a `function!` and binds the name to the last field word in its object's context. So any integer element makes it return false, and the compiler's `method_call` already rejects such paths through `field_words`. Both sides need to accept integers.

In `field_callee` I'll make the loop dispatch on the pair of current value and element. An object with a word goes through `field` as before. A block with an integer goes through `block_element`. Any other pair still returns false, which hands the path to the walker. I'll move the function check out of the loop so it runs once on the final value. I'll keep the part-way callable check inside the loop, because a function met early must still mean a refinement call. I'll also check `cur` for null after each step, since either lookup can miss.

The name needs care. While the path has only fields, the name is the last field word, bound in the context where it was found. That matches today's behaviour. Once a pick has happened the binding isn't meaningful, so a `picked` flag stops further binding. At the end, if the last element is a word, the name is that word as the path holds it. If the last element is an integer, the name is `anon_word()`. Field steps after a pick still update the name, and the end check then replaces it with the raw path word.

In the compiler, `method_call` needs a word head, and every following element must be a word or an integer. The runtime then decides whether each step fits. `field_words` may have other callers, so it probably should stay as it is. Tests should cover a function picked straight from a block by an integer, an object field reached after a pick, and a pick that falls past the block's end, which should go to the walker. They should also cover a callable met part-way with more elements after it, which should not be taken on the fast path, and show that a fields-only path still gets its bound name.